The access specifiers in the simulated HID device class are indented two spaces, so that class does not follow the formatting style used elsewhere in the project. They should sit flush with the class keyword, keeping formatter checks and reviews free of whitespace noise.

SimDevice, which derives from hid::Device, writes its public and private labels with a two-space indent. The member declarations under them use four spaces. This reads like a different indentation convention from the one the project probably enforces, most likely through its formatter configuration. Functionally nothing is wrong; the issue is that a formatter run or style check would flag these lines and produce churn in unrelated changes. The fix is to move both labels to column zero relative to the class. I want to leave member indentation, constructor initializers, and all logic untouched, including the erase/remove in the teardown path and the members sim_, state_, and productId_.

Other classes in the file or project may carry the same offset. That still needs a look, but fixing this class alone is enough here. Since this is whitespace only, no behavioural test applies. The check that matters is that the code compiles the same and that the formatter reports this region as clean.